When a file is modified while it is being uploaded (a log that keeps growing, a document saved again), the link we hand out can point to a cut or mixed copy. Such a copy should never be shared: the current content should be sent instead. A file that never settles should fail with a message in its upload row telling the user why and what to do.

The upload errors in this namespace cover zip failures, empty archives, unreadable sources and zero-byte uploads. None of them describes a source that changed during sending. The manager is going to re-check the prepared file after the provider answers. If it changed, the manager discards the provider's copy and runs again with a count of how often this has happened. After `maxChangesWhileSent` retries it has to fail with something, and the row shows the error's description. So I need a new code, `sourceChangedCode`, placed after `zeroByteUploadCode` so that the existing numeric values stay the same.

I'm also adding a `sourceChanged(name)` constructor. It takes the file's name, not an error text, because the message has to say which file kept changing and tell the user to share it again once it's saved. It uses the same `domain` as the other constructors. The unit test should compare the exact message for something like "restless.txt". It should also check that exactly one registration happens for the earlier successful job and none for the one that failed.